The Evernote sharer starts a fresh thread each time it logs in or sends a note. That thread ends when the work is done, and its thread-local state is torn down as it exits. A process that has just reported the outcome may already be shutting down by then, so the end of the thread can race with process exit. The background work should run on threads that live as long as the process does. Results should still be reported on the main thread as they are today, and the sharer should still be kept alive until its work ends and released on the main thread.

Right now `detach` creates a `std::thread` for each call and detaches it. The thread captures a strong reference to the sharer through `selfAs<ShareEvernote>()` and runs the body. It then posts that reference to the main run loop, so the screen's last reference is dropped on the main thread. Two callers use it. `authorizationFormValidate` runs the login check with the collected settings, and `send` runs `sendOnWorker` on a snapshot and then `performAndWait`s `sendFinished` on the main thread. The trouble is what happens after the body returns. The thread is still running and has to unwind its thread-local state. Meanwhile the main thread, having seen the result, may already be exiting the process. A detached thread that is still in teardown during exit is the hazard.

The fix I want is to run the body on threads that never end: the shared operation pool. I'll use a `platform::OperationQueue` named "Evernote sharer" and submit each body as an `Operation::withBlock`. The queue lives in a function-local static that is heap-allocated and deliberately never destroyed. That way no static destructor runs at exit and tears the queue down under a running operation. Joining the thread before reporting would be another option, but it would block the main thread and defeat the purpose. Keeping a single long-lived `std::thread` of our own is possible too, but it duplicates what the pool already provides. Only the names `detach` and `runOnWorker` suggest any other shape.

The ownership contract stays the same. The block captures `self` and the body, runs the body, and posts the moved reference to the main run loop, so the sharer is still released on the main thread. The function-local static is initialised in a thread-safe way. I don't know whether the queue runs operations one at a time or concurrently, so I need to check that. Both callers could conceivably overlap, for example a login followed by a send. They touch only captured copies plus `self`, but that still deserves a look.

The declaration and its comment in the header need renaming, and both call sites change from `detach` to `runOnWorker`. `<thread>` is no longer needed, and the Operation and OperationQueue headers come in. A test should check that the body runs off the main thread, and that the sharer is released on the main thread. It should also check that `sendFinished` still arrives with the result, and that back-to-back sends both complete.